Every time the speech connection is opened, libspeechd is told to autospawn the user's speech-dispatcher service. That runs a program on each open, even when the service is already up. It should connect directly to a running service and start one only when none answers, as screen readers do.

Right now the connect path calls spd_open2 once, with autospawn set to 1. As the new comment will say, libspeechd runs its start program every time it is asked to, not only when the service is missing. So each reconnect forks and execs a program even though a dispatcher is already listening. I'd rather try spd_open2 first with autospawn 0. Only if that gives back a null Connection do I free the error string, reset it to nullptr, and retry with autospawn 1. Resetting matters: otherwise, if the second call left the pointer untouched, the freed string could be reported and freed again.

The existing failure handling stays after the retry, so the message reported comes from the spawning attempt and falls back to "no connection". A test should check that an already running dispatcher is connected without spawning, and that a missing one still gets started. The speech service test starts speech-dispatcher through QProcess, which needs the TSan fork option.